Several menu commands in the main window do nothing. "Draw with Pencil" and "Draw Done" under Generate > Draw have no handler. Choosing Display > Enter Value runs an empty stub. The typed-selection entry under the Selection menu does not open its dialog either. Users expect to draw samples with the mouse when zoomed in far enough, and to stop drawing again. They also expect to type exact selection and display values. A drawn stroke should survive Save As, closing the file and reopening it from the recent-files list, and a zoom that is too wide should give a clear message instead of silently doing nothing.

Right now `MotherFrm::RegisterCommands` has no entry for "Draw with Pencil", "Draw Done" or "SelectEnter_Mnu". `DisplayEnterValMnu_Click` is an empty body with a comment saying the dialog comes later. The test fixture's `Entry` helper treats a command without a handler as a placeholder that stays disabled. So these menu items are either missing or dead. The mother form also still owns `HeightDisplayToggleMnu_Click` and `BookmrkHeightPopMnu_Click`. Those handlers reach into the wave editor's bookmark toolbar pictures (`BmToolBarPic`, `BookMrkSqrPic`) and its display height settings. That is wave-view behaviour, not main-window behaviour.

For drawing, I want one free function, `DrawWithMouseCommand(int16_t Index)`, in an edit-side module. Index 1 starts drawing and 2 ends it. It works on the current `FileRecord` and returns early if there is none, if it is free, or if it has no `FileMemo`. To start, it works out how many seconds are on screen from `ViewLength` and `WavFmtFreq`. If that is more than 1.0, it shows "Draw with mouse failed" telling the user to zoom in, and changes nothing. Otherwise it sets `SelectMouseMode` to 7, clears `MouseToolMode`, asks the wave editor to update its menu through `MainMenuSetForDraw`, and shows a guide tip. "Draw Done" resets `SelectMouseMode` to 0 and updates the menu again. Putting this in a module rather than a `MotherFrm` member keeps the registration a plain lambda. It also lets the wave editor reach the same code if it needs to. One edge case: when `WavFmtFreq` is not positive, seconds comes out as 0, so the guard lets drawing start. That is worth keeping in mind, though such a file probably cannot be open anyway.

The typed values go through `TrapCommand`, the same way other commands guard against errors. "SelectEnter_Mnu" calls `EnterSelectionValues(3)` under the label "Selection". `DisplayEnterValMnu_Click` calls `EnterDisplayBoxValue()` under "Enter Value". I only wire these in from here. What the dialogs do belongs to their own code, and the main window just needs the include for the draw module.

I am taking the height-display toggle and bookmark-height popup out of `MotherFrm`, along with their `indexed(...)` registrations and header declarations. Those commands should be registered by the window that owns the controls they touch. I still need to check that "HeightDisplayToggleMnu0..2" and "BookmrkHeightPopMnu1..10" are registered there. If they are not, the menus go dead or turn into disabled placeholders. The same check applies to the `DisplayYHeightOption`/`DisplayYHeightDbVal` settings writes and the dB input prompt, which must still happen somewhere.

The enabled state matters. While drawing, "Draw with Pencil" should be disabled and "Draw Done" enabled, and after a refused attempt "Draw Done" must stay disabled. That relies on `MainMenuSetForDraw` reading `SelectMouseMode`, which I should confirm. Because the fixture's `Entry` now defaults to a no-op handler, placeholder commands registered by tests become enabled. Tests that depended on the old empty default may need a look.

The test should open a take longer than a second and click "Draw with Pencil". It should expect exactly the zoom-in message with the "Draw with mouse failed" title, `SelectMouseMode` still 0, and "Draw Done" disabled. Then it zooms to 1:1 with "View 1" and asserts at most one second is on screen. It clicks the pencil again and checks mode 7 and the flipped enabled states. Next it drags a stroke across about forty samples at a fixed height. The test should see `DataChanged`, an undo caption of "Undo [Draw - with mouse]", and a drawn sample near the target. Then it clicks "Draw Done" and checks mode 0. Last, it does Save As, File Close, and reopens from "FileLastFilesMnu1". The drawn sample should come back unchanged with the file not marked dirty.